The shared settings-window test fixture header carries generic parameterized-case plumbing: a name-based test namer, a concept-constrained PrintTo template and a CaseTest alias base. These are heavier than the tests need and couple every table-driven test to one convention. The header should go back to being a plain fixture, and the test files should no longer depend on this machinery.

The fixture header defines ByName, a template PrintTo constrained by a requires-clause on a `name` member, and CaseTest<Case>, which mixes SettingsWindowTest with WithParamInterface. The load test uses it as CaseTest<LoadCase>, and the activation test uses both it and ByName{}. A constrained PrintTo template in the namespace is probably broader than it looks, because it matches any type with a `name` member. Most of these tables are small and open a fresh window for each case. So I'll turn the load, motion-mode and track-label tables into plain TEST_F loops over local structs, with SCOPED_TRACE naming the failing case. That replaces the generated test names.

The activation suite stays parameterized, because each case needs a window of its own: a run's link and unit never change. It declares its own fixture class deriving from SettingsWindowTest and WithParamInterface. With ByName gone, its INSTANTIATE still needs a namer or the default one, and I need to check every other user of ByName and CaseTest. The `<ostream>` include that only served PrintTo can then go.